Every recipe that needs the RGB working buffers sets up source24 and destination24 with its own try/catch around allocSrcBuffer24 and allocDstBuffer24. The copies have drifted apart, and some swallow the allocation failure and carry on. All recipes should get these buffers the same way and give up cleanly when they cannot be had.

Today unsharpMaskRecipe wraps allocSrcBuffer24 and allocDstBuffer24 in a try/catch that returns on bad_alloc, then checks the src24 and dst24 data pointers for null. The same steps are repeated elsewhere with small differences. photoPopSteps and texturizeEmbossRecipe catch the exception and then depend only on the null check afterwards. fingerprintRecipe allocates only if dst24 is missing. Two separate files each define their own private make24 helper. That drift is the real problem. I am putting the logic into two noexcept members on EffectRun: rgbBuffers fills source24 and allocates destination24, returning false if either cannot be had, and rgbDestination returns destination24 or null.

I choose members over promoting one of the make24 copies, since EffectRun already owns scratchBlock and every recipe already holds a run. In this recipe the separate null check goes away, because rgbBuffers already tests both buffers. Both make24 copies and the call sites in the other recipes move to the new members. A test should force an allocation failure and check that the recipe leaves the layer untouched.